In the fire-prevention and hazardous-materials filing windows, a date that does not read (say 2024/02/30) can still be sitting in its editor when the user closes the case's tab, the window or the whole program, or presses Save. That action should stop. The window and the case should stay open, the typed text and the focus should stay in the date editor, the format refusal should show exactly once, and nothing should be stored, including other fields already changed. Once the date is corrected, the same action should go through and store the case.

Editors post their pending text when the case is stored or closed, through PostEditValue. Until now that call returned nothing, so a caller could not tell an accepted value from a refused one. The memo editor already keeps refused text for the user to fix and avoids reporting it twice, but the path that closes a tab, a window or the program, or that saves, probably carries on after a refusal. The likely results are that the case is stored with the other edits and not the date, or that the window closes and the typed text is lost.

Making PostEditValue return whether the value was taken, as the combo box and memo editor now do, lets every caller decide what to do. The date editor should follow the same contract. Each close or save path then has to check the result, stop, and leave the focus on the refusing editor. I could instead check the date's validity separately in each close handler, or rely on focus-out to report the problem. Both fall short. Closing through the window frame, or quitting the program, does not necessarily move focus out of the editor. A separate check would also duplicate the parsing that the field link already does in write, and the two could drift apart. I still need to look at every caller of PostEditValue, and at the frame-level code that posts all editors before a store, so that one false result aborts the whole operation and nothing partial reaches the database.

Showing the refusal only once matters. When the message box takes the focus, the editor loses it, and that must not raise a second report, the same guard the memo editor already has. Closing the program goes through the main window, so the refusal has to stop the close there too, not only in the filing window.

The test covers four steps, named tab, window, program and save, in every filing module. It first types a new name so that "nothing stored" can be checked against the stored NAME. It then picks the first visible, writable TevDBDateEdit. For CIM the demo storage case shows no date, so that module adds a case with the existing-legal request, using a distinct number for each step. It types 2024/02/30 without leaving the editor and runs the step while a dialog script acknowledges. The test asserts exactly one message, starting with 欄位格式不符：「. It also asserts that the window is still visible, the case's tab still exists, the date text is unchanged, QApplication::focusWidget() is the date editor, and the stored NAME is the old one.

Next the test corrects the date to 2024/03/05 and repeats the step. For the tab step it answers yes to 資料未上傳, 是否上傳. For window, program and save it expects no message at all in these modules. Afterwards refusals must be empty and NAME must hold the typed name. Cleanup closes the window, and after the program step it resets the form so the next scenario logs in again.

The CCM tabs test gets a matching scenario for tab, window and program, using BDATE with 2024/13/01. It additionally checks that the stored date becomes 2024-03-05.